The game test base gives tests a way to count entities of a class on a screen, but nothing to fetch those entities or to put new ones on "Stage1". The result is that each test file (player, enemy, engine tests) writes its own lookup loops and add-to-screen code. The shared test base should offer both, so suites stop duplicating stage plumbing and read the same way.

Today the only entity helper GameTest offers is CountOf<T>, which finds a screen by name through Engine::Instance().FindScreen, walks its Entities and counts those that are exactly T via Is<T>. Tests that need the actual objects, or that need to place a Ship or an enemy on the stage, probably rely on per-suite helpers in their own support headers. The ship test, for example, calls an Add it inherits from its fixture. I want that in the base so fixtures like the new stage helpers can build on it. I'll add All<T>, which returns the exact-class matches on "Stage1" in list order using As<T>. I'll also add Add<T>, which hands the entity to Engine::AddToScreen on "Stage1" and returns the typed pointer, plus a variadic Spawn that constructs and adds in one call. Returning the pointer lets a fixture write Craft = Spawn<Ship>() and keep a handle, even though the screen owns the object.

All and Add hard-code "Stage1" rather than taking a screen name. Every caller I expect uses that stage, and CountOf keeps its default parameter. A missing screen has to give an empty vector, not a crash, the same as CountOf returning 0. I'm also tightening CountOf into the same if-with-initializer form; its behaviour stays the same. Tests should pin down that All keeps list order and skips subclasses, and that an added entity is then counted and returned.